Double-clicking a chart should centre the view on the drawn point nearest the click, whatever colour that point has. Today it only looks at the first colour of the line. Clicks on a differently coloured stretch, such as the grey part of a tank chart, then jump to the wrong place or do nothing.

The header today offers LineGraph, which returns graph 0, the first colour graph. The double-click handler takes that graph and finds the first point at or after the clicked key with findBegin. It then centres on that point. A line in several colours is drawn as several graphs, and a colour's line is broken with NaN values where another colour takes over. So a click on a grey stretch lands on NaN points of graph 0, or on the first point past the click rather than the nearest one. If the first graph is empty, the click is ignored.

Instead of exposing one graph, I declare NearestPointKey(const QCustomPlot&, double), which returns an optional key. It searches every graph on both sides of findBegin's position and skips NaN values, which only mark breaks. It returns nothing when no graph has a usable point. The caller then drops its empty-graph check, but it still needs to skip flow-path charts and slots with no chart. This header needs <optional>. A test should double-click inside a grey stretch, inside the normal colour, and near the border between them. In each case it should expect a one-day range centred within a couple of minutes of the clicked sample.